When a scripted modal dialog disables itself while it works, the test harness still acts on it right away. The action then hits a busy, disabled window, or the next step runs too early. A test script needs to wait until that dialog is enabled again before acting on it.

ModalScript::tick polls QApplication::activeModalWidget() and skips only in a few cases: an action is already running, there is no dialog, the dialog is invisible, or the dialog is already being acted on. Otherwise it matches the dialog's objectName against the front of m_steps and runs the step. A dialog that has gone disabled is busy with what it was asked to do, probably a login, user or library dialog doing its work. The script treats it as ready anyway, so the step's action fires while the dialog can't respond. Adding a check on !dialog->isEnabled() to the early return fits with the other skips. The tick simply comes back later.

Comparing against the step list or reporting an unexpected dialog waits as well, so a busy dialog can't be flagged by mistake. The edge case is a dialog that stays disabled forever: the step then never runs, and presumably the script's end-of-run check reports it. A test should open a dialog that disables itself briefly and confirm the scripted action runs only after it is enabled again.